Restoring one of the media keys (Vol-, Player, Play, Vol+) to its default writes a plain-key cell instead of the consumer cell the keyboard ships with. The modified-mark check also treats that wrong cell as factory. Restoring a key should bring back its exact factory cell, and only a cell that matches the factory cell in full should count as unmodified.

Today applyAssignment handles the default key count and the kRestore kind by writing plainKeyCell(usageCode(ownVk)). That is right for ordinary keys. The media keys, however, ship with consumer cells such as {0x03, 0x00, 0xEA, 0x00}, so restoring them loses their function. Both paths should write factoryCell(k), so the cell comes back whole. recomputeModifiedMarks hides the damage: it compares only c[kCellValueByte] against the factory cell. A plain-key cell that carries a media usage in that byte looks factory. I'll compare the whole cell (c == f) instead. The macro branch stays as it is.

In this test, the RecomputeRules case currently claims that a cell {3, 7, 0x39, 9} counts as factory for Caps. That has to flip: that cell should be marked 1, and {0, 0, 0x39, 0} should be marked 0. The key-page and CLI tests should check that each media key ends up with its exact factory bytes after "default", that its mark drops to 0, and that show reports no differing cells.